When several files are dragged from a file manager onto the check window together, only the first local file is taken and the rest are silently dropped. A user who selects two files to compare, or a handful of lists to check, has to drag them one at a time and may not notice that the others were ignored. A drop should hand over every local file it carries, in the order they were dragged. Entries that name no local file are still passed over. Drags that carry no local file are still refused, so the pointer keeps showing beforehand whether the drop will do anything.

Today the drop filter judges a drag once, as it enters, through firstDroppedFile. That function walks the URLs and returns the first one naming a local file, or nothing. The judgement is cached as an optional of an optional QString, in m_inWindow for drags seen at the native window and in m_inControl otherwise. fileOf reads whichever cache applies. DragEnter and DragMove accept the drag as a copy only when fileOf yields a file. Drop queues m_takeFile with that one path on a zero-delay timer, so a modal message from the analysis doesn't hold the file manager. The cause is plain: everything after the first local URL is discarded at the first step.

The fix is to carry the whole list end to end. firstDroppedFile becomes droppedFiles, which collects every local file in URL order and still skips the ones that aren't local. fileOf becomes filesOf and returns a QStringList. The cached Judgement becomes an optional QStringList: the outer optional still means "not judged yet", and an empty list now means "judged, nothing local". That replaces the inner optional rather than stacking a third state on top. Acceptance becomes "not empty", and the callback becomes m_takeFiles, taking the list, with the lambda capturing it by value. I keep the judge-once caching and the forced CopyAction exactly as they are. Asking the source for the data on every move would hit the display again, and a "move" might let the source delete the file.

The header comment should promise that the callback always gets at least one file. The Drop branch guarantees this by ignoring an empty list. The window side needs a takeFiles that maps each path to a native path. It probably has to refuse the whole drop when any one path won't convert, rather than silently taking only some. The existing single-path takeFile can then forward to it, so the file chooser keeps working.

Tests should drop several local URLs mixed with a web link. They should check that the intake gets exactly the local ones, in order, and that a drag carrying only non-local URLs is still refused. A single-file drop should behave as it did before.